The CLI info test's check on the "records" field of the JSON document is unreliable. Its expected value may not have the nested shape it seems to have. The test should clearly confirm one record holding "a", "b" and "c", and a failure should say what went wrong.

The test InfoOpisujeDokumentJakoJson builds its expected "records" value as QJsonArray({QJsonArray({"a", "b", "c"})}) and compares the whole array in one step. A braced list whose only element is another QJsonArray is probably resolved as a copy of that inner array, not as a list wrapping it. If so, the expected value is the flat ["a", "b", "c"] and not an array of one record. The assertion then tests the wrong shape. It can fail against correct output, or pass only because of how overloads happen to resolve. Whole-array equality also reports a failure with little detail.

I prefer splitting the check to piling on more braces or casts. I read the records array and assert its size is 1, using ASSERT so a wrong count stops before indexing. Then I compare the first element as an array against {"a", "b", "c"}, wrapped in extra parentheses so the macro sees one argument. This matches how the frames check below it is already written.